The daily trace log keeps a separate incident list, with a "checked" flag, for each of the first five database slots, meant for the auxiliary window. That per-slot bookkeeping should go. Every incident, or every line traced with a second slot number, must still reach the day's file at once unless its caller holds it, and the running incident count must stay. Dropping the lists leaves one less copy of incident text to keep in step, and an incident's cost becomes just the write to the file.

Today `TraceLog`, when a line is an incident or has `base2 >= 0`, calls `RegisterIncident` under the error guard before flushing. That function looks up a slot in a fixed array of `kIncidentSlots` entries. Bases below 0 or at or above 5 have no slot. It clears the list once it holds more than `kMaxIncidentLines` entries, so the list grows to 1001 lines before restarting. It trims the message, strips leading colons, prefixes a "dd/MM" date plus the trace prefix, and sets `checked`. Registration always uses `base`, never `base2`. `ListeIncidents`, `CheckIncidents` and `SetCheckIncidents` expose the lists. The `now` DateTime in `TraceLog` is kept only so `RegisterIncident` can date its entry.

I am removing the slot struct, the array, the two constants, the accessors, `Slot` and `RegisterIncident`, along with the `<array>` include. The clock reading can go straight into `ks::TimingMilliSec`. I am keeping the `incident || base2 >= 0` branch, with its `TraceFichierActif && flushNow` test and its `TraceLogForce` call, so that file output does not change. `m_incidentCount` and `Incidents()` stay as they are, since a headless run uses them for its verdict. Any code still calling `ListeIncidents` or the check accessors, probably the auxiliary window, needs a look and must be cut loose before this builds.

The old tests checked list contents, the 1000-line reset and the check flags, so they go. In their place I want one table-driven test over `TraceLog`. An incident with a slot, an incident with no slot, and a second slot number without the incident flag must each appear in the file exactly once straight away. An incident with `flushNow` false and an ordinary line must not be written yet. `Incidents()` must rise by one only when the incident flag is set.